Each subcommand of the command-line tool builds its own option parser, help text and session setup by hand, and `archive-export` is one of them. This repeats the same boilerplate in every command. It also leaves no single place where a one-line summary per command can come from for the overview. Path lookup is written separately in each command, so `archive-export`, `ls` and `edit` can drift apart in how they report a missing entry or a folder. `archive-export` should be declared the same way as the other commands. Its usage, options, argument limits and output stay as they are. It resolves its paths with the shared lookup the others use.

Today `runArchiveExport` copies the global options and creates a `TCommandParser` with the name, synopsis and long description. It adds the `--archive-password-file` option by hand and parses with at least 2 and no upper limit on positional arguments. It then opens a writable session through `withSession(global, true, …)`. Inside the lambda it walks each path itself. It calls `enterVaultPath` on the parent folders and reports "Nicht gefunden" for a missing folder. It checks `fileStorageNameOf` and `folderStorageNameOf` to tell a missing name from a folder, and a folder gets "Es können nur Dateien exportiert werden!". None of this is specific to exporting except the last part, and the lookup logic repeats what `ls` and `edit` do for themselves.

The need is structural. `ls`, `edit` and `config` are being turned into plain bodies that take a `TCommandCall`, registered through a constant command description. I want `archive-export` to follow suit. I will keep the export logic in a body function in the anonymous namespace and describe the command with a `TCommand` value. That value carries `name`, `synopsis`, the same long `description`, a short `summary` for the overview, `options`, `minArguments = 2`, `maxArguments = kAnyNumber` and `writes = true`. The writable session that `withSession(…, true, …)` used to request then comes from the framework. The option becomes a `TOptionSpec` array holding the shared archive-password-file spec, and the body reads it via `call.value(kArchivePasswordFile)`. How that spec and name are declared still needs a look.

For path lookup I could keep the hand-written `enterVaultPath`/storage-name dance. I prefer the shared `resolveNamedEntry` that `ls` already uses, so all commands agree on what "not found" means. It leaves the vault in the parent folder and returns the entry name, which `archiveItemsInCurrentFolder` needs. `ls` asks it to prefer folders; here the default preference fits, because a file of that name is what I want. If the entry turns out to be a folder, I report the files-only message as before. The error text for a missing entry now comes from the resolver. Whether it matches the old "Nicht gefunden: …" wording exactly still needs checking.

Edge cases come next. An empty path, such as the root, must be rejected before resolving, with the files-only message, as the old code did through its `path.isEmpty()` branch. The check for repeated file names must still run before the password prompt, so no password is asked for an export that cannot happen. The return values become plain `kFailed` and `kOk`, on the assumption that the body returns `int`. The final steps stay the same: `finishProgress` on `call.ui()`, then printing the native-separator archive path and flushing.

Elsewhere, the old `runArchiveExport` declaration must give way to `kArchiveExportCommand` in the commands header. The dispatch table and the overview need to list it, with `overviewSynopsis` reading "archive-export [OPTIONEN] ARCHIVE PATH...". The `cli/options.h` include is no longer needed here, and `cli/namedEntry.h` replaces it. `archivePassword.h` probably has to expose the option spec in its new form.

Tests should pin down several things. Calling with fewer than two arguments is refused. A folder path, and the root, give the files-only message. A missing path gives the resolver's not-found message. Two files of the same name from different folders are refused without prompting for a password. A successful export prints the archive path with ".trx" appended when the name lacks it. The command's help text stays as it was, and the overview shows the new summary line.